During a range test, each answered code becomes slower than it needs to be. After every row, the window forces the list to repaint and refreshes the progress bar and line before the next request goes out. That adds a small delay to every code, and over a long range it adds up. I want rows, the bar and the progress line to keep appearing one at a time, each row on screen before the next arrives, with no delay before the next request. When the range ends, the final progress must be shown.

Right now TF_Test::Consulta ends each row by calling Lista->viewport()->repaint() and then Muestra_Progreso(), so the paint happens in place, before the next query's request is written. The existing comment says this was meant to show progress row by row. The cost is that the paint's time sits between one reply and the next request, so every answered code waits for it. The gap after sending a request is mostly idle time until the reply comes, so that is where painting belongs.

I'll give the widget one single-shot QTimer, Progreso_Pendiente, connected to Muestra_Progreso, and have Consulta just start it. The next query's wait probably runs the event loop, so the timer fires and the pending row paint goes through just after the request has gone out. That needs confirming in the wait code, because the whole approach depends on it. I prefer one member timer to a fresh QTimer::singleShot on every row. Restarting the same timer can never queue up a backlog of updates, and it can be stopped. That matters at the end. After the last row there is no further wait, so Termina_Prueba has to stop the pending timer and call Muestra_Progreso directly, before Label4 is overwritten with the summary. Otherwise a late timeout could replace the summary with a progress line. The header needs the QTimer forward declaration and the new member, and the source needs the QTimer include.

The current test, RowsArePaintedAsTheyAreAnswered, asserts that a paint happens before the simulator sees the next query. That is exactly the ordering I'm giving up. I'll rewrite it to check what still matters: the viewport's paint count, taken at each rowsInserted, increases from row to row, so rows are neither held back until the end nor painted in batches. A paint must also eventually arrive after the third row. This removes the frame observer, the mutex, the atomic counter and their includes, because all counting now happens on the GUI thread.